A right-click repeats the last command even when the current view does not offer that command. If it was a zone command, the zone can end up stored on a face the user cannot see. Right-click repeat should run only commands the current view makes available.

Today, in Picture1_MouseDown, when Button is 2, the handler closes the polygon being added if Vista.ModoComando is Modo::EditZona. Otherwise, if Vista.UltimoComando is non-zero, it passes that command to ComandiRipetibili without any further check. UltimoComando records what was run last, possibly in a different view. After the user switches view, repeating it can start drawing a zone that gets stored on a face not shown. The menus probably already hide such commands, but the right-click shortcut skips that filtering.

I'll guard the repeat with a check against what the current view offers. I'll put that check in SceltaVista, next to the view-selection logic, rather than adding another per-command test here. That keeps the rule in one place that the menus can probably share. If the command isn't available, right-click does nothing; UltimoComando stays as it is, so the repeat works again once the user returns to a suitable view. The EditZona branch stays unchanged. A test should set UltimoComando to a zone command, switch to a view without that face, right-click and check that no zone is created. Then it should switch back and check that the repeat still runs.